When bytecode calls a pushed function value through CallMethod with no method name, the callee's `this` should be the caller's `this`. That is the running method's `this`, or the timeline target at top level. Finding it today costs a full variable lookup on every such call, and no test pins the behaviour. The wanted outcome is a cheaper call path with the same result, plus a test that pins it.

In `DoCallMethod`, the branch for calling a value "as a function" copies `objectValue` into a local `GASValue`. It then resolves `this` through `Env->GetVariable` with the builtin name. The super case is the exception: it uses the constructor and passes the super object as `this`. The full lookup does more work than this name needs. I want a small helper that gives the same answer as `GetVariable` does without with-scopes. It checks the running call's local for `this` and otherwise falls back to the target character, or undefined if there is none. If the local holds a property or a `__resolve` handler, I hand it back to the full `GetVariable` so those still behave. I also point at `objectValue` instead of copying it, and keep a separate value only for the super constructor. `DoCallFunction` carries a `methodName` it never uses, so that goes too.

The test should pin both sides. `g()` called at top level must see `_root`'s `tag`, giving "root". Called from inside `o.m`, it must see `o`, giving "O".